A private compile copy is built by reading the session's input and writing it into the agent's own folder. After that, its cache key and its later filing read the copy again just to hash it. That means an extra full read of a possibly large file for every private compile. The copy should yield the digest of the bytes it wrote, made during the single read, so the key and the filing check can use it directly.

At present, PrivateCompileCopy copies the input block by block into a folder that only this agent reaches. After that it only reports failure(), folder() and hookObjectPath(). BuilderTask then calls keyFromInput() with no digest, so the key computation reads the copy again. addToCache also checks the input by hashing it again. Since the copy is private and its compile only reads it, the bytes written are already known. So I want the copy to hash each block between reading and writing it and to keep the result in a digest member, exposed as copyDigest(). It must equal CacheKeyHash::ofFile for the same file, whatever the block split, which probably means an incremental digest such as CacheKeyDigest. I also want to expose pathsMoved as itemCompilesCopy(), so addToCache can trust the digest only while the item still points into the folder and the key's preProcFileHash matches it.

There are edge cases. On any failure, such as a refused input or a file that is not regular, the digest must stay empty and itemCompilesCopy() false. If the digest cannot be made, it is empty and callers fall back to reading the file. Tests should cover an input of many blocks that uses every byte value, plus a small input and an empty one, and compare copyDigest() with ofFile of both the input and the copy.